The palette grid can only be opened from and saved to the program's own palette file. Users want to bring in palettes written by other programs, such as GIMP palettes, and send the grid out in common formats, keeping the colour names.

In the MainWindow constructor, the palette commands New, Default, Open and Save are all wired through PaletteFiles, which reads and writes only the encoded palette format. Reading and writing go through ReadEncodedFile and WriteEncodedFile, and both tie the bytes to the encoding. Import and export need the raw bytes, so the file helpers are being split into ReadFileBytes and WriteFileBytes, which the encoded versions now call. I keep import and export in a separate PaletteExchange object instead of growing PaletteFiles. Like PaletteFiles, it takes the palette model, its two menu actions (mnuPI and mnuPE, new in MainMenu), the prompter and file dialogs, and the window. It does not need the current file, because importing should not change which palette file is open.

The tests should pin down several edge cases. A GIMP file with more than 40 colours fills the grid and reports how many colours were left out. The export format follows the file extension, and a name without one is written as a GIMP palette. A colour keeps its name only while its box still holds that colour. An exported file comes back unchanged on import. A broken file is refused, the message names the path, and the grid stays as it was.